The device-use CSV export only has seven columns, from device through valid. Every use of a labelled device is credited to the current label's patient, even a use that happened before the device went to that patient. Clinics need each use tied to the right loan. The export should show the clinic a row belongs to, when the loan began, and the calendar day of valid uses. A use should be credited to a patient only when it actually falls inside that patient's loan.

Right now the fuzz target checks a seven-column header (device, patient, programme, date, time, duration_seconds, valid). It requires the patient column to equal the CSV text of the device's label, or empty if there is no label. That assumes a label covers the device's whole history. Once the export assigns patients through loans, that no longer holds. The new columns are clinic_id, loan_from and day. Labels carry no clinic identifier, so clinic_id must be empty in this harness. A label acts as a loan from the first day. A use whose time can't be placed, from neither its record nor its download dates, gets no patient. So I relax the patient check: the cell is either empty or equal to the label's text. I don't want to reimplement the placement logic in the fuzzer just to predict which uses stay unassigned.

I do want strong invariants. loan_from is filled exactly when patient is filled. day is filled exactly when Valid(use) is true, and when filled it is ten characters, presumably a YYYY-MM-DD date. The header must match the ten names exactly, and every row must have ten cells. The exporter and its header still need to change to match. Other consumers of the CSV probably assume seven columns and need a look too.